Tests that simulate a full disk, or a write failing midway, install a single process-wide write fault and clear it afterwards. That shared state leaks between tests and cannot tie a fault to one run. Each run should carry its own disk fault in its settings, so tests can fault one run only.

Today FullDisk's constructor links the path to /dev/full on Linux. Elsewhere it calls SetWriteFault with a predicate matching the path, and its destructor clears the fault with SetWriteFault(nullptr). That function fills a static WriteFault in the output writer, so the fault is global and only holds for as long as the guard object lives. The mid-run test sets and clears the same global around Run. A test that throws in between, or two runs at once, would see the wrong fault. Since runs now take a DiskFault field in RunSettings, I want FullDisk to stop touching global state. It should keep the path and hand back the fault through Fault(). That is an empty WriteFault on Linux, where the link itself fails the writes, and a predicate matching the path elsewhere. The destructor then has nothing left to undo, so it goes.

Every caller has to change with it. The bad-point tests pass full.Fault() into Run, which now takes an optional fault. The threaded test puts the fault into each worker count's settings. The mid-run case passes its counting lambda directly. The static fault and SetWriteFault leave the output writer. A test should pin down that the same failure line and report come out for 1, 2 and 4 workers.